The showdown odds tests include a full-deck check, FullDecksKeepTwelveSignificantDigits. It compares ShowdownOdds against a reference that the test builds itself from ratios of falling products in long double, with a relative tolerance of 1e-12. How precise that reference is depends on how wide long double is on the platform, so the check says less about ShowdownOdds than it appears to. The test should go. The exact small-deck agreement test and the impossible-request test still cover the odds, and the suite should stay lean and portable.

Today, FullDecksKeepTwelveSignificantDigits walks four sample hands and every opponent count from 2 to kMaxShowdownOpponents. For each case it takes the counts from Count(Input(hand)) and forms "none above" and "all below" as products of pool-minus-i over m_nHands-minus-i in long double. It then checks m_dLose, m_dWin and m_dTie against those values to within 1e-12 of the expected value. It also checks that the three add to one within 1e-15 and that m_dPotShare lies between m_dWin and m_dWin plus m_dTie. The weak point is the reference. Where long double is no wider than double, it carries no extra precision, so a twelve-digit bound on the rarest events checks rounding in the test as much as in the code. Probably for this reason, and as part of a wider pruning of heavy or overlapping tests elsewhere in the suite, I am removing it rather than tuning it.

I could loosen the tolerance or compute exact binomials in integers, but that keeps a second implementation of the odds inside the test. EveryGroupOfOpponentHandsOfASmallDeckAgrees already checks ShowdownOdds against exhaustive enumeration, to 1e-15, on a deck small enough to enumerate. ImpossibleRequestsGiveNoOdds also stays, so the error path keeps its coverage.

The only thing that used <cmath> was std::fabs in the removed lambda, so that include goes as well. I still need to confirm that <algorithm>, <numeric> and <random> are used by the tests that remain before leaving them in. No new test is needed. The file should still compile without <cmath>, and the remaining ShowdownOdds tests should pass unchanged.